The achievements tests leave two things the user sees untested. First, when a game is opened before anyone has logged in, we have no proof of what happens. Nothing should go to the service. The Achievements page should say why nothing is tracked. Logging in from that page should then load the game exactly once, even if the service is slow, with no error left behind. Second, in a dark theme the links on the Achievements page may come out too dim to read. Both cases need automated checks so they cannot break unnoticed.

The user-level test class has a login test that starts the program inline. It sets the Qt display driver and the SDL sound driver, points the achievements host at the fake server, starts the thread, builds and shows the main window, waits for exposure and calls updateSettings. A new scenario needs the same start-up, so I move those steps into one helper. It returns the window, or null when the window never shows, so each caller can QVERIFY the result. The login test keeps its own setting (achievements off) before calling it.

The game-before-login case cannot live in the existing class. The core is set up once per process, and the earlier tests have already used it. So I add a second test class, and main runs it instead of the usual one when a dedicated environment variable is set, in the same way the second-run variable already chooses SecondRun. Whatever registers this test binary probably has to run it a second time with that variable set. I still need to check that.

In that test, after the ROM is opened, I wait until its frame counter in work RAM reaches 30, which is about half a second of play. Then I have to show that no request went out. A bare count could pass simply because a request has not arrived yet. So I send my own sentinel GET to the fake server and wait for it to finish. Anything the load sent would have reached the server first, so the server must then hold exactly one request, the sentinel. The page summary must read "Log in to track the running game's achievements."

The login itself runs through the page's button and the modal dialog. The fake server holds back every gameid lookup while a flag is set, which makes the service look slow. That is the case where a load started by the login could collide with one started when the game opened, and be refused as a second load. After login I check that the login error is empty and that exactly one request is pending. Then I release the flag and answer the pending requests. The game must then load, the summary must start with "Corvid Milestones -- ", and I expect one gameid call, one startsession call, and still no error.

For the dark theme I apply "dark_blue", open page 7 with a host that is logged in and has a game, and grab the info banner. I save the grab to the test output directory for inspection. I first check that the dominant colour really is dark (grey below 80). Otherwise a theme that failed to apply would pass the test without proving anything. I count pixels as link pixels when blue exceeds red by at least 40. More than 20 of them must exist, or the link was not drawn at all. The best of them must reach a contrast ratio of 4.5 against the background, using sRGB relative luminance. Only the best pixel matters, because anti-aliased edges are always low in contrast. The test restores the light theme at the end so later tests keep their look.

The new includes follow from this: the network classes for the sentinel, cmath for pow, and the memory map for WorkRAM.